Today zephrinimport's read and review accept a --separator together with a --format that is not csv, such as fixed or xlsx, and silently ignore one of the two. Such a command should be refused with a one-line message that names the format and asks for only one of the options, so users learn that part of their request was being dropped.

Right now the only check on how the source options combine is StdinWithoutFormat. It refuses standard input ("-") when neither --format nor --separator is given, and it lets every other combination through. Both CheckRequest for read and CheckReview call it. When someone gives "--format fixed --separator tab", the request goes ahead and one of the two options probably has no effect, with nothing said about it. I'll widen this single shared check rather than add a second call in each command. That keeps read and review refusing the same things, and I'll rename the function SourceOptionsRefusal, along with its header comment, to match what it now does.

The new rule is: a non-empty separator plus a non-empty format other than "csv" is refused, and the message names the format. A separator with csv, or a separator with no format at all, still passes, so the existing "--format csv --separator semicolon" review case must keep succeeding. The conflict check runs before the stdin check, so "-" with both options gets the conflict message. The tests should pin the exact refusal text, with exit code 2, for read with fixed and for review with xlsx.